The on-disk layout of segment files has changed. Files written in the old layout still carry the same version marker, so readers cannot tell old segments from new ones. They may misread stale segment data. Old segment files should be recognised as incompatible and rejected cleanly rather than parsed wrongly.

Each on-disk file kind carries an eight-character magic whose last character acts as a version: list files end in '1', messages in '3', summaries in '2'. Segment files currently use kSegmentFileMagic ending in '1'. Because the segment encoding is changing, a reader that checks only this magic would accept an old-format file and decode it with the new layout, producing garbage or a confusing failure deep in parsing. Bumping the trailing character to '2' is the established convention here, as the other magics already show. That is simpler and more consistent than adding a separate version field or format sniffing.

The other magics stay as they are, since only the segment layout changes. I still need to check that the reader compares the full magic and reports a clear error, not a generic one. I also need to check whether any cache or index that points at segments must be rebuilt. A test should write a segment, confirm it round-trips, and confirm that a file stamped with the old '1' magic is rejected.